The trailing comments in the CustomReportRequest struct are spaced unevenly. Some sit three or more spaces after the code and others two, so they do not line up the way a consistent formatter would leave them. The struct should be laid out the way the project's formatter would produce it, so formatting runs stay quiet and real edits are not lost among whitespace changes.

In CustomReportRequest the trailing comments on account, duration, startDate, extension, printer and program are spaced by hand. Some have three spaces before the slashes and others more, and user and docsLocation have their own wider gap. That looks like hand alignment that has drifted, not formatter output. The usual formatter rule is one space before a lone trailing comment, with consecutive commented lines aligned as a block. Under that rule, account/duration become a one-space pair padded to the longer name. startDate is followed by a line with no comment and extension by a comment-only line, so each stands alone with one space. printer/program sit at one space, and user/docsLocation align to docsLocation.

This is whitespace only. No field name, type, default such as output = ReportOutput::Screen or callFields = CallFieldColumns, or comment text changes, so behaviour and layout stay the same. Other files probably need the same pass, for comment alignment, enum bodies, constructor initialiser breaks and continuation indents. I would rather run the formatter than hand-edit. The only check needed is that the build still compiles and the formatter reports nothing left to change.